The line reader that feeds the HTK model file parser has two gaps. When a line is longer than the buffer, it is split at a fixed byte count, which can cut a number in half so the parser reads two wrong values. Files with old Mac CR-only line ends are also read as one huge line. The parser also cannot tell whether the file was cut off partway through its last line. Overlong lines should split between numbers, CR-only files should read line by line, and a cut-off last line should be detectable.

Today Next searches each block for '\n' only, and when no '\n' comes within capacity - 1 bytes it takes exactly maxLen bytes. A long MEAN or VARIANCE row can therefore end a piece in the middle of a number. The next piece then starts with the number's tail, and the parser reads two wrong values without any error. A CR-only file has no '\n' at all, so the whole file arrives as buffer-sized pieces and line numbers are meaningless. My plan is for a piece that must be cut to end just after the last space or tab in its final stretch, and to fall back to maxLen only when there is none, since a row of numbers always has separators. I will decide the line end once, from the first block read: if the first '\r' comes before any '\n' and is not followed by '\n', the file uses '\r'. Otherwise CRLF and LF files stay on '\n' as before. The check for the first '\r' has to handle a '\r' that sits in the block's last byte.

The parser also needs to report truncation. For that I will add LastWasCut: the last piece did not end in the line end, the reader hit end of file, and the buffer is empty. The header comment and Next's comment will then say "line end" instead of '\n'. Tests should cover a long row of numbers split across pieces with every value intact, a CR-only file giving the right line numbers, and a file with no final newline reporting LastWasCut.